The orvanec command-line converter treats every exam as Windows-1252 text. Exams in Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese or Thai scripts lose their characters, and nobody is told. Users need a way to name the code page of the text from the command line, or to leave it at 0 so the code page is taken from the source. The summary line should also say which page was used whenever it is not the classic one, and how many characters could not be kept.

Right now orvanec parses four options: --ini, --numbering, --ocr and --ocr-languages. Anything else fails with "unknown option". LoadSettings copies the optional values from FOptions into FSettings. Execute prints a one-line summary: the skipped count, then the recognised style if there is one. Nothing in this file knows about code pages. The exam object now carries CodePage() and UnfitCharacters(), chosen during the scan, and the settings probably have a CodePage field that the scan reads. So the command line just has no way to reach it and never reports the result.

I'll add a --codepage option. It goes through the same name/value handling as the others, so both "--codepage=1251" and "--codepage 1251" work. That means adding the name to the accepted-names check, otherwise it is rejected before its branch is reached. Parsing follows ParseNumbering: std::from_chars over the whole string, rejecting empty text, partial parses and any value that is neither 0 nor supported by IsSupportedCodePage from platform/CodePage.h. 0 means "choose from the source" and is the default, so it has to pass even though it is not a real page. I check against IsSupportedCodePage rather than keep a local list, so the accepted set cannot drift from what the conversion code handles. The error message and usage text still list the pages by hand (1252, 1250, 1251, 1253 to 1258, 874, 65001), and those lists need to stay in step. LoadSettings copies the option into FSettings.CodePage only when it was given, so the ini setting still wins otherwise, the same as the OCR options.

For the summary I copy the rule the status bar of the source-file view uses, so both front ends say the same thing. The code page name appears when the page is not CpWindows1252, or when any character was unfit. Naming 1252 in that second case tells the user which page the losses happened in. The unfit count follows only when it is nonzero. A plain 1252 conversion with no losses prints exactly what it printed before, so scripts reading that line stay unaffected.

Edge cases: a negative number, "1252x", an empty value and 1254.5 all fail the parse. Leading '+' is not accepted by from_chars, which is fine. --codepage as the last argument with no value hits the existing missing-value path. Other places probably need to pass the exam's page to the RTF output, since the writer now reads document.CodePage to decide between \uN and hex escapes. I need to check that the document orvanec builds before writing gets its CodePage set from FExam.CodePage().

Tests should cover these points:
- ParseOrvanecArguments accepts both forms of --codepage and stores the value, including 0 and 65001.
- It rejects 1249, -1, "abc" and an empty value with the quoted message.
- The settings override applies only when the option is present.
- The summary line omits the code page for a clean 1252 run, names it for a 1251 run, and names 1252 plus the unfit count when characters were lost.